Each row in a page's result history keeps only the texts that the result labels showed. When a user picks an earlier row, the page has no way to show that analysis again from its real values. Every row should keep the analysis result it came from, so the page can redisplay it faithfully.

Right now a row of ResultList is a caption item holding its running number plus one text per sub-item, copied from the labels. appendRow takes only a QStringList, and the caller can get back only subItem texts. Pages such as PlanningPage and MeanPage therefore rebuild their labels from strings when the focused row changes, and they lose the numbers behind those strings. I want the list to also carry the result object. The list should still know nothing about what analyses produce, so I store it as a QVariant, set under a private role (Qt::UserRole + 1) on the column-0 caption item.

Keeping the value on the item, rather than in a separate vector indexed by row, means it stays with its row when deleteFocusedRow removes rows. I need to check that nothing else reorders or rebuilds items. The new parameter defaults to an empty QVariant, so existing callers still compile, and result(row) returns an invalid QVariant for such rows and for out-of-range rows. In the header, resultAs<T> compares metaTypes so a wrong type gives nothing. The result types probably need Q_DECLARE_METATYPE or a similar registration. Tests should check a round trip after deletions, the invalid result for a row added without one, and a missing item.